Every transaction costs at least two exchanges with the server, even when it only reads. The first statement travels with BEGIN and the end needs its own COMMIT or ROLLBACK. Screens that just look something up inside a begin/commit pair pay for a round trip that buys nothing under read committed. A form that needs several independent reads also sends them one by one. I want plain reads that lock nothing to skip the transaction entirely. I also want a way to send several statements in one exchange and get each statement's answer back in order, with the same error reporting and rollback behaviour as single statements.

Today `Connection::run` checks `beginPending_` and, if it is set, prefixes the text with "BEGIN;\n". The parameterised overload sends BEGIN and the statement together in a pipeline. Either way the transaction is open from the first statement, so `commit()` or `rollback()` always has something to close. The round-trip cases pin this down: one statement plus commit counts 2, and three statements plus rollback counts 4. Under read committed every statement takes its own snapshot, so a select that locks nothing sees the same rows inside or outside a transaction. The BEGIN, and the closing message that follows, are pure overhead for such reads.

I'll hold BEGIN back while the pending statement only reads, and send it with the first statement that might write or lock. If nothing ever opened the transaction, commit and rollback have nothing to send. I could parse SQL properly, but that is far more than this needs. A cautious textual check is enough, as long as doubt always opens the transaction. It accepts a leading select or with. It refuses a text containing a semicolon before its end, words such as update, insert, delete, share, lock, into, nextval or set_config, and any schema.name( call, because the database's own routines, such as stock movements, may write. Refusing a read costs one exchange. Wrongly accepting a write would lose atomicity, so the check leans to refusing.

For several statements at once I'll add `runBatch`, taking a list of `Statement`s and returning results in order. Each statement still passes through the statement hook exactly as `run()` would pass it, parameters included. A failure must raise `DbError` naming the failing statement, and earlier writes in the open transaction must still be undone on rollback. If any statement in the batch needs the transaction, BEGIN goes along in the same pipeline. The extended protocol takes one statement per message, so a text that is itself a list, like "select 1; select 2", probably has to go on its own simple-protocol exchange. That makes a batch of that text plus "select 3" cost two exchanges.

This breaks some existing tests, because they used a failing select to show that the server holds a failed transaction. Under the new rule that select opens nothing, so `holdsTransaction()` would stay false. "select * from no_such_table" becomes an update of no_such_table. In the first-statement test, the division by zero moves into an update of cmn_msm.msm, in both the parameterised and plain forms.

The round-trip table needs new expectations:
- A read plus commit now counts 1.
- Three parameterised reads plus rollback count 3.
- A harmless update plus commit counts 2, as does a `for update` lock with parameters.
- A read, then a lock, then a read, then rollback counts 4: the first read alone, the lock carrying BEGIN, the later read, and the rollback.
- A call to `stk_stocks.set_move_cause` counts 2, which pins the routine rule.
- Three reads in one batch plus commit count 1.
- A batch containing a `for update` counts 2, showing that BEGIN rides along.

A separate batch test should check several things. Three statements cost one round trip, and their values arrive in order, with the parameterised one computing 42 and an empty result for a missing row. The hook records each statement with its text and params. A batch whose insert is followed by a division by zero throws with `e.statement()` equal to the dividing statement. After rollback no transaction is held and the inserted row is gone. Finally, the multi-statement text case costs two exchanges and still returns the last answer.